In a fast compaction merge, the output's node metadata is only written after the record copy has finished, so that copy and the metadata encoding run one after the other. For merges with few nodes, the metadata should be built while the records are still being copied. The output bytes must not change.

Today the `write_records` callback of `CompactionOutputRecords` runs first on the thread that writes the core components. Its comment says that running it there lets the sums, the statistics and the merged indexes start alongside the copy of the records instead of after it. The node metadata is not part of that concurrent work. The four-pass `write_node_metadata_payload` streams it into the container, and it asks for each row four times. For a small merge it seems cheaper to encode the payload in memory, using the two-pass writer, while the copy is still running. A node-count bound in `CompactionWriterEnv` stops that from costing too much memory. Above the bound the code keeps streaming after the records, as it does now.

In this file I only need to widen the comment so that the concurrent work includes the node metadata of few nodes. The streams still must not depend on `write_records` having run. Tests should check two things. The two-pass payload and its first error must match the four-pass ones, with half the row calls. The fast-merge output must be byte-identical whether the metadata is staged or streamed, apart from the manifest's build time. That should hold right at the bound, one node above it, and with the bound at zero.